Several parts of the mail window lack styling, or act abruptly. An attachment tile's background snaps straight to its hover colour instead of easing in and out. Headings in rich message bodies have no graded size, weight or spacing of their own. The planned send-undo bar above the message list and the quick-reply box at the bottom of the reading pane have no agreed spacing, colours or timings. All of these should get consistent, tunable look and timing, in keeping with the rest of the interface.

The interface keeps its measurements in one set of style structs gathered under UiStyle, one per area. ReadingStyle covers the empty state, AttachmentStyle covers the tiles and UndoBarStyle covers the delete-undo bar. Widgets read uiStyle() rather than hard-coding numbers. Today the tile's paintEvent picks SurfacePressed or SurfaceHover directly from hovered_, so the change is instant. None of the structs has values for headings, a send-undo bar or a quick-reply box. I want the new widgets and the tile fade to follow the same pattern, so every number lives here.

For the tile I add tileFadeMs = 120 next to the other tile values. The tile can then hold a from and to colour, blend them with fadeColor over that time, and tick at the spinner's frame interval. A pointer that leaves partway through starts a new fade from the colour currently shown, so there is no jump. A theme change sets the colour at once. For headings I use a six-entry table with size as a multiple of the body size, a weight, and the space above and below as a multiple of the heading's own size. This lets h1 through h6 scale with whatever body size is in use, instead of fixed pixel values per level. SendUndoBarStyle mirrors UndoBarStyle but uses a translucent blue background and a 250 ms tick. The count is in whole seconds, and a one-second tick could show a number up to a second stale. QuickReplyStyle holds padding, gaps, the error text and input sizes, and the input height. Both get members in UiStyle.

A test should pin down the tile fade. Entering should start fading and settle on SurfacePressed, and leaving should return to SurfaceHover. The configured fade time should still be 120 ms. A blend at 60 ms should differ from both end colours.